The altitude chart in the map window's OSD panel has three problems. First, its plot changes width whenever the values beside it or its own height labels change length, so the trace jumps sideways. Second, its height axis keeps spanning heights that have long scrolled out of view, including those from an earlier flight, so a low flight after a high one draws as a flat line. Third, it redraws the whole trace from the first record on every frame, so each frame costs more as a flight goes on. The chart should keep a steady plot width, scale to the heights in view, and cost the same per frame throughout a flight.

The chart takes whatever room the values in its row leave. Its left margin is whatever the y axis's tick labels need. A height of "5" and one of "-1200" give different margins, and so do different lengths in the neighbouring labels. The plot therefore changes width from frame to frame. `showHeights` makes this worse: it derives the trace's averaging window from `axisRect()->width()`, so the smoothing changes along with the width. It also calls `getValueRange` on graph 0 with no key range. That takes in every record the graph holds, not just those between `chartAxisMin` and `chartAxisMax`. On top of that, every call rebuilds the whole trace with `setData` and walks every record, which costs more the longer the flight runs.

For the width, I want to make the plot fixed, not tune the margins. I'll put the y tick labels inside the plot with `lsInside`, so their length takes no width. Then, on every resize of the chart itself, I'll set a minimum left margin of the chart's width minus a fixed plot width of 120. That pins the plot to the right end, and any spare width stays empty on the left. This needs an event filter on `ChartAltitude` for `QEvent::Resize`, next to the existing one for the panel. I'll clamp the margin at zero, so a chart narrower than the plot, down to its 40-pixel minimum, just gets a smaller plot.

With the plot width fixed, the number of records a few pixels cover can be a constant. It works out as kAltitudeChartWidth times kTracePixels over 120, rounded, and at least 1. This holds only if the axis span stays at kAltitudeChartWidth keys, as its initial range suggests; I should check that the kept and live axis ranges really span that width. When the chart is squeezed below 120 pixels, the mean covers fewer pixels than intended. I accept that: it is rare at widths where the chart shows at all.

The constant window makes an incremental trace possible. A running sum (`m_traceSum`) and a count of records already taken in (`m_traced`) let each call add only the new records to graph 1 with `addData`. The trace never goes back over earlier records. That needs a single place to reset the sum and the count along with both graphs. `AddChartPoint` currently clears only graph 0 on `chartRestart`, which would leave a stale trace and a stale `m_traced`. `ShowKept` appends kept data without clearing anything first, so it must reset too. One thing still needs a look: whether anything trims old records from the front of graph 0. If something does, `m_traced` would index past the data or skip records.

For the axis, I'll pass the x axis's current range to `getValueRange`, so only heights in view set the scale. `fit()` already calls `showHeights` when the chart appears again. With the incremental trace, that call also catches up on the records that arrived while the chart was hidden, and its comment should say so.

A test should fly with short numbers, long numbers and four-digit heights, and check that `axisRect()->width()` is the same each time. It should fly high for more than a chart's worth of records and then low for more than a chart. The y range should then stay within about ±100. It should change an early record's value, add one more record, and check that the trace's value there is unchanged. Last, it should check that the trace holds as many points as the records.